Three hosting test files each carry their own copy of the same plug-in loading steps: find the types in the file, give up if there are none, and instantiate the first one. Loading should live in one shared place, so any fix or added diagnostic applies to every test that hosts QUILLMERE.

Right now the `load` helper in this test file asks the format for `findAllTypesForFile` on the id. It returns null when nothing is found. Otherwise it calls `createInstanceFromDescription` on the first type with `rate` and `bounceBlock`, and the error string is thrown away. The VST3 host test and the Xvfb editor test repeat this sequence nearly word for word. If the loading ever needs care, say reporting the error or choosing among several types, it would have to be changed in three places and could drift apart.

I'll move the sequence into a shared `loadPlugin(format, id, rate, block)` declared in `HostedPlugin.h`. Each local `load` stays as a thin wrapper, so no call sites change, and each still passes its own rate and block. The shared version should keep today's behaviour: return null when no type is found, and return whatever the first description yields otherwise. The header and its definition still need to be wired into the test build. The existing tests already cover loading, so they should pass unchanged.